The command-line export tool writes a data set's intermediate file without going through the wizard. It also skips everything the wizard does before an export: no operator logon, no data-set password, no check that the data set has the version this build targets. So anyone who can run the tool can export any data folder, and it will even export an outdated data set. The headless export should apply the same logon and open checks as the wizard and refuse when they fail. The operator is named on the command line. Passwords must never be passed as arguments.

Right now main parses --data, --out, --function-id and --host into THeadlessExportOptions. It constructs a TDM and calls RunHeadlessExport(options) directly. It prints the export file on success and returns the code: 0 written, 1 notice, 2 failure. Nothing sits between opening the data module and exporting. The wizard's logon and its checks after opening simply never happen on this path. That is the gap: the batch tool is a side entrance around the operator and data-password checks.

I don't want to reimplement the checks here. The cleaner route is to give RunHeadlessExport a TOpenChecks with two hooks. BeforeConnect runs before the connection and does the operator logon. AfterInfo runs once the data set's info is loaded and checks the data password and the required version. That means RunHeadlessExport and TOpenChecks have to change, and the HeadlessLogon, HeadlessDataPasswordPrompt and CheckOpenedDataSet pieces need to exist in the catalog headers. Probably each hook returns a status that RunHeadlessExport turns into exit 2. I need to confirm that a refusal maps to 2, which fits the header's new "failure or refusal" wording. The operator code becomes a required --operator argument, and Usage refuses when it is missing. Passwords come from VESTRA_PASSWORD and VESTRA_DATA_PASSWORD, or else from a prompt on the terminal without echo. They must never come from argv, where other users could read them in the process list. The required version is a constant, "14.0.0", for this build.

A logon creates an entry that has to be removed again, even when the run ends abnormally. Two ordering constraints follow from that. First, the signal handling for SIGINT and SIGTERM has to be installed at the very top of main, before any thread exists. Then those signals reach the thread that removes the logon, not an arbitrary worker. Second, the HeadlessLogon object is declared after the TDM. Destruction runs in reverse order, so the logon entry is deleted while the data module still exists. PrepareEnvironment runs inside BeforeConnect, right before LogOn, so nothing environment-related happens on a usage error.

Tests should cover several cases. A missing --operator gives usage and exit 2. A wrong operator password or wrong data password refuses with 2 and writes no file. A data set older than the required version is refused. A correct run still exports, prints the path and returns 0, or 1 for the no-assets notice. No logon entry may remain after a normal exit, a refusal, or a SIGTERM during the run. With both environment variables set, the run must not prompt at all.